`ReadAddress` returns a wrapper holding the parsed address and an `ok` flag. The callers we have, such as the JAM header reader, throw the flag away and write `.address` on every call. We want `ReadAddress` to return the network address directly, so callers stop carrying a flag they never check. The parsing rules have to stay the same: omitted parts are filled from the fallback address, and the point is reset. The support-routines tests should then stop covering addresses, and the duplicated include in that file should go.

Today `ReadAddress(text, fallback)` returns an `AddressReading` with an `address` and an `ok` member. The support-routines test file pins its behaviour. "101" with fallback 2:250 gives 2:250/101. "3:77" gives 3:250/77. An empty string keeps zone, net and node from the fallback but gives point 0. "1:2/3.x" parses as 1:2/3 and is still ok. "/101" and "a:2/3" come back not ok, with the zone or net zeroed. In `JamBase::ReadHeader`, both the origin and destination subfields pass an empty `NetAddress{}` and take only `.address`. So the flag is dead weight at that call site, and probably elsewhere.

I'll have `ReadAddress` return a `NetAddress` directly and update the JAM reader to assign the result straight to `orig_` and `dest_`. I prefer this to keeping the struct and adding a convenience wrapper: a second entry point would leave two ways to parse the same thing. The risk is any caller that does test `ok`. I still need to search the whole project for uses of `AddressReading` and `.ok`, and decide for each one whether it can live without the flag.

With the flag gone, the table test in this file no longer compiles as written. It also checks `formats::FormatNetAddress`, which fits better wherever addresses are tested. I'll take the address test out of this file and trim the header comment so it no longer lists addresses. I'll also drop the second include of `poster/text_routines.h`. Whatever test now covers address parsing still needs checking: it should keep every address expectation above, including the point reset on an empty string, the trailing ".x" tolerance and the partial results for malformed input. It should also keep the two `FormatNetAddress` cases, so none of these behaviours is lost.